The camera simulator's command-line tool serves only video and commands. Nothing answers the viewer's audio path, so the receive/decode/play side can't be exercised against it by hand. A simulator fault enum already promises that sound faults will be added later. I want the standalone simulator to serve sound on UDP on the loopback as well. The user should be able to choose the port or let it pick a free one and print it. The user should also be able to pick a sound fault, so that silent, short or misrouted answers can be reproduced when debugging the viewer's audio.

Right now main parses the port, stream, command and settings options, starts the camera server and prints its listening address. It then sleeps until interrupted, stops the server and reports the frames sent. No sound is served, even though the viewer state now has an audio receiver, watchdog and player. The demo host gets a sound server at the same time, and I'd like the standalone tool to match it so the viewer's audio can be tried without the demo.

The sound side lives in its own header with SoundServer, SoundConfig and parse_sound_fault. Here I only wire it up. I'll add --sound-port and --sound-fault. The port defaults to 0, which asks the server for a free port, and the fault defaults to none. I'll reuse the existing "bad port" check by widening it to reject sound_port above 65535 as well. A bad fault name goes through usage with exit code 2, the same as the other parse errors. I'm not folding sound faults into the existing Fault enum, because its comment now points to SoundFault as the separate type. The help text lists the fault names the parser should accept: none, no-answer, short, other-port, other-host and stop-first. I need to check that parse_sound_fault accepts exactly those spellings.

Startup order: the sound server starts after the camera server. If it can't bind, the tool prints "cannot serve sound" and returns 1. The startup line now reports the actual sound port, so a caller who asked for port 0 can read it from stdout, which is still flushed. On shutdown I stop sound before the camera, the reverse of startup. One edge case: like the other value options, --sound-port passed with no value gives strtoul a null pointer, which probably deserves a look. Another: if sound fails to start I return without calling server.stop(). That probably needs checking too, since the camera server is already running at that point.

A test should confirm the printed line includes a usable UDP port and that an explicit --sound-port is honoured. It should also check that values above 65535 and unknown fault names exit with code 2, and that each fault name reaches the server's config.